The movement search form (ricmov) leaves no room to show the template code next to the causale it picks. At 23 columns the template code does not fit, so the user cannot see which kind of posting template applies before confirming. The form should be wide enough to show that code. The causale field should only be enterable when option 10 is on and a template kind is actually set. The compiled form record and its read-back through the container should still agree on size, layout and field attributes.

Today the compiled ricmov form encodes its frame as "2306", which means 23 columns and 6 rows with no header or footer. The whole record is 751 bytes. The causale field, item 5, carries a key list whose -2 key reads "Cancella causale", but it has no entry condition. Nothing on the form shows the template code tied to the chosen causale. With only 23 columns, a code placed beside the causale description has nowhere to go.

I want to widen the frame to 27 columns and keep 6 rows, so the template code fits on the existing lines and I do not need a new row or a header. I also want field 5 to be enterable only when `_LGet(10) .and. !Empty(GetVal('mTipCausPn'))` holds. That ties editing to option 10 and to a template kind actually being present, which is the same value the new display shows. I prefer a when-clause to hiding the field because the layout stays stable and the user still sees the value. The form source change, whatever else it adds (probably a display item for the code), grows the compiled record from 751 to 801 bytes. The item count in the header stays at 8, so the extra bytes probably come from the widened frame, the when text and changes inside the existing items. I still need to check that the item count really stays at 8.

The tests should pin down several things. The exact byte size of the compiled record should be 801. The frame string should be "2706". The decoded record through the container should give cols 27 and rows 6, and consume 801 bytes. Field 5's when string should match exactly. Page help, colours, key strings and the other field attributes should stay as they are, so I can see that the widening moved nothing else.